The preferences window works out what kind of control each widget is by guessing from its class or its object name. Corner resizing, the window font and the theme shading each depend on that guess. This is fragile: renaming a tab icon or changing a widget's class can quietly stop it from scaling or shading. Every control the window builds should carry its kind from the moment it is made. The tab buttons, tab icons, tab captions, pages and their inner frames should then keep resizing, taking the font and taking the shade as they do today.

Today `fPrefsControlKind` infers a kind from the widget. Resizing uses the result in `fScaled`, which scales everything except `Other`, and in the square-icon branch of `scaleControl`. The font code uses `fShowsText` together with a separate link-label mark. The theme's `fTakesShade` keeps labels out of the shade when their object name starts with "img". I am replacing all of this with a single `ControlKind` that is set on the widget when it is created and read back through `fControlKind`. Any widget that nobody tags comes back as `Other`. That means the widgets built by hand in `buildTabButtons` and `buildPages`, rather than from a `PrefsRow`, must be tagged here. Otherwise `fScaled` drops them and corner resizing leaves them behind.

The tab button is a borderless frame, so I tag it `Frame` rather than `Button`. Both the normal and the pressed icon get `Image`. Resizing then keeps them square with scaled contents, and the shade code skips them by kind instead of by name. The caption label gets `Label`, so the window font and its colour reach it. Each page group box and its optional inner frame get `Frame`, which lets them scale with the window. I am not keeping a name or class fallback, because the whole point is that the name is never consulted.

Other places still need a look: any other widget the window creates by hand, and the row builder, which should tag each row with its declared kind. A test should build the window and check that every tab button, both icons per tab, every caption, page and inner frame reports the expected kind and none reports `Other`. It should also check that icons stay square after a corner resize and take no shade.